The Zip64 write tests build their large archives of empty stored entries, with or without a leading stub, through a helper that is local to this one test file. Other tests that need archives with a huge entry count, such as read-side tests or ones that need 65535 or more entries, can't reuse it and would have to copy the record-by-record building logic. The builder for archives of many empty entries, including ZIP64 end records when the count needs them, belongs in the shared test zip builder. These tests should then use it and keep their current behavior.

Right now this file has a free function, archiveOfEmptyEntries, that takes a count and a stub. For each entry it writes a local header and a central header for names e0, e1, and so on, all with versionNeeded 10 and a local offset taken from the running byte count. It then appends the directory. When the count is at least SaturatedCount it adds ZipBuilder::zip64EndRecords, and it finishes with ZipBuilder::endRecord, where the counts are saturated in the ZIP64 case. Two tests use it: EntryCountFrom65535OnNeedsZip64EndRecords with 65533 entries and no stub, and EveryFunctionKeepsStubAndZip64WhereStillNeeded with 65535 entries behind a shell stub.

The need is reuse. The helper already leans on ZipBuilder for the end records, so it naturally belongs next to them as ZipBuilder::emptyEntries. I'll give the stub a default of empty so the first call site can drop the "" argument. I prefer moving it over wrapping it in a shared header of free functions because ZipBuilder is already the place tests go for raw archive bytes. LocalHeaderFields, CentralHeaderFields, appendLocalHeader and appendCentralHeader also have to be reachable from wherever ZipBuilder is implemented; I still need to check whether they already live there or only in this file.

The edge cases must carry over exactly. The ZIP64 threshold is count >= SaturatedCount, so 65535 entries already get ZIP64 records while 65533 do not. Local header offsets are stored as uint32_t, and the end record truncates the directory size and offset to 32 bits. That is fine at these sizes, but I want the move to reproduce the same bytes and not add new limits. The stub has to stay at the front so its length shifts every local header offset; the self-extractor test depends on that.

The existing tests pin this down. The entry-count test checks that 65534 entries stay without ZIP64 and that 65535 and 65536 need it. The stub test checks that the stub and the ZIP64 records survive. If both still pass unchanged after the move, the shared builder produces the same archives. After the move I'll check whether any helpers in this file become unused, such as the header appenders, if nothing else here calls them.